Every subcommand (convert, cube, info, watch) walks its own arguments by hand and first hands each one to the shared model-source options. So the same mistake gets different treatment from command to command. A trailing `--type` says it needs a value, but a trailing `--to` or `--frame` in convert is only reported as an unexpected argument. I want one shared way of reading options, switches and plain arguments, so every command parses the same way and reports errors the same way. The existing messages for bad values should stay as they are.

Right now RunConvert loops over the arguments itself. For each one it calls ModelSource::Consume, which reports through a `taken` flag whether it claimed the argument. If not, the loop checks for `--to` and `--frame`, but only when another argument follows. Failing that, the first non-dash argument becomes the output path, and anything left over is an unexpected argument. Cube, watch and info repeat the same scaffolding, and info's TakeModesOption returns a three-way int just to fit into that loop. The index arithmetic is written over and over, and the missing-value case is handled differently per option.

I'll give ModelSource an AddTo that registers `--type`, `--bond-mode`, `--conect` and its positional path on a shared parser. Convert then adds `--to`, `--frame` and a positional output, each as a callback that returns an error string or an empty string. I'd rather do this than keep Consume and tidy each loop, because the ownership test and the value fetching then live in one place. The existing value messages carry over word for word.

A few edge cases need care. ModelSource's positional must be registered before convert's, so the first plain argument is still the input and the second the output. The input may be "-" for stdin, but the output never could be, so convert's positional rejects "-" with the old "unexpected argument '-'" text. The old loop also refused an empty output argument, and I still need to check how the parser treats empty strings and other dash-prefixed words before the positional sees them. Tests should cover input-then-output order, "-" as output, a trailing `--to` with no value, a non-integer `--frame`, and a third positional being rejected.